The blotter window code does its own twip-to-pixel arithmetic. It has a private helper that divides by the form's twips-per-pixel value, and it multiplies by that value when saving a maximised or minimised window's normal geometry. The application icon is loaded from a hard-coded "IMG/kw.ico" path. Other windows probably repeat the same conversions and path, so rounding and icon location can drift apart between them. I want the blotters to use the project's one shared unit conversion and one shared icon location. Sizes, saved geometry and the icon should behave exactly as they do today.

Today the anonymous namespace holds a small `pixels(int twips)` that returns `twips / Form::TwipsPerPixel`. `setGridHeight`, `setCloseAndGridWidth` and `layOutControls` all use it to size the grid and the close button. `saveGeometry` goes the other way by hand. When the window state is not `Normal`, it takes `normalGeometry()` and multiplies width, height, x and y by `Form::TwipsPerPixel` before writing them to the preference ini. `prepareWindow` builds the icon path itself with `ProgramFolder::file(QStringLiteral("IMG/kw.ico"))` inside a try block that swallows any failure.

The trouble is that each of these is a private copy of knowledge that belongs to the whole program. A local `pixels` is the obvious thing to keep, and I could simply fix it in place. But then the blotters keep their own conversion, and the next window grows another one. I would rather call a shared conversion in both directions, `Twips::toPixels` and `Twips::fromPixels`, and take the icon from a single shared place. The local helper can then go, and the namespace keeps only the constants, the ini helpers and the two sizing helpers.

The one behavioural risk is rounding. The current code truncates by plain integer division on the way in and multiplies exactly on the way out. The shared conversion probably does the same, but I need to confirm that. Otherwise grid heights computed from twip margins such as `RuleBHeightMargin` or `RuleCHeightMargin` could shift by a pixel. The `std::max(..., 0)` clamp in `layOutControls` keeps a negative twip height from reaching the conversion. A window's normal x or y can be negative on a multi-monitor desktop, though, so `fromPixels` must handle negative values the way the plain multiplication does. The icon load keeps its try/catch, so a missing file still leaves the window usable.

Other pieces follow from this. The file needs the includes for the shared conversion and the icon location. The `ProgramFolder` include may no longer be needed here, but `preferenceIni` or something else in the file may still use it, so that needs a look before I drop it. Other windows that still divide by `Form::TwipsPerPixel` should probably move to the shared conversion too. Otherwise the duplication just moves elsewhere.

The resize-rule test currently computes its expected pixel sizes with its own division by `Form::TwipsPerPixel`. I'll switch it to `Twips::toPixels`, so the expectation and the code under test share one rounding rule. It should keep pinning the window width and the grid height for every rule, and the grid and close-button widths where a rule sets them. It should also keep checking that the grid width stays unchanged where a rule leaves it alone. A check that the saved geometry of a non-normal window round-trips through the shared conversion would also be worth having.